The table tool can dump and count what a filter lets through, but it gives no way to see how the engine gets that result. A user cannot tell which conditions an index answers, how AND chains are reordered, what the engine estimated, or how far those estimates are from the real counts. A `plan` command is wanted. It takes a table and a `--filter`, with `--filter-ci`, `--filter-no-partial`, `--password` and `--json` also accepted. It prints the prepared expression as a tree and reports each node's level, its index, the estimated count and cost, and the actual count. Without this output, slow or surprising filters are hard to diagnose.

Today the filter options go through ApplyFilter, which converts the text to the table's code page, adds the filter and activates it in the same step. A plan needs the prepared filter but must not activate it. So I split that work: AddFilterFromOptions installs the filter and returns it, or returns null when there is no `--filter`. ApplyFilter becomes a thin wrapper that also activates it. The usage check stays where it is, so `--filter-ci` or `--filter-no-partial` without `--filter` is still a usage error. The plan command needs a filter outright, and a bare `plan People` should exit with 2.

For the actual counts I rely on the cursor's own set computation, so that the numbers match what filtering really does. The cursor gets CountFilterRecords(filter, node), which computes a node's records the way the filter computes them. The estimates come from the optimiser's rating of the expression. Each node gets a rendering that shows the prepared form: the column comes first in comparisons, and constants appear as written. IsLogical marks AND/OR/NOT, so those become inner nodes of the tree and everything else is a leaf. If an AND chain was reordered, the text output says so on a line above the tree, and the JSON header carries a `reordered` flag.

The test needs to pin down several things on a Cyrillic-locale table of 40 rows. The indexed `Age = 1` must come before an unindexed LIKE. The LIKE is tested on the 4 candidates that survive the first condition, and its estimate is 4 while its actual count is 13, so the plan makes the estimate and the real count diverge visibly. A NOT over a case-insensitive prefix comparison must use ByName. The JSON output must carry a null index where a node has none. A mistyped field must exit with 1.